The rules round-trip test uses only tame texts, so it would miss a process trigger with leading or trailing spaces, or an action such as a quoted program path with arguments that begins and ends with a double quote. INI readers often trim or unquote such values. These must survive save and load unchanged.

Today the round-trip test sets prcTrig to a plain word and runURL to an ordinary URL. Neither exercises what an INI layer is most likely to change: whitespace at the ends of a value, and a value whose first and last characters are both double quotes. A run command like "/opt/my app/run" "x" is realistic, and stripping its outer quotes would change what gets launched. So I am making prcTrig " fire " and runURL quoted at both ends, and noting that in the test. Whether IniFile keeps these as written, or needs escaping on write, still needs a look.

To make such checks easy, I am splitting the file I/O from the conversion. LoadRulesFromIni clears the list and then fills it from a parsed IniFile. SaveRulesToIni clears the IniFile and writes every rule, returning false when a value is refused. LoadRules and SaveRules keep the permission and readability checks, the status texts and updateFile. The test should assert that each field comes back exactly, spaces and quotes included.